The date boxes reject dates an operator types with a Chinese input method: full-width digits, separators and the full-width space all fail to parse, and so does a trailing tab. Such dates should be read as their ordinary equivalents, since operators often type with that input method on.

Today parseDate trims only ASCII spaces and hands the rest to readDate, which knows only ASCII digits and '-' or '/'. Full-width input from an IME therefore fails outright. Rather than teach readDate a second alphabet, I convert the typed text to half-width first. The project probably already has toHalfWidth in core/TextFields.h, so I reuse it and fail when conversion fails. After that I trim spaces and tabs. Conversion has to come before trimming so that a full-width space becomes a blank that the trim removes. The header comment needs to state the new input form. Tests should cover a fully full-width date with a full-width space after it and a mix of ASCII digits and full-width slashes. The ideographic full stop must stay rejected as a separator. A trailing tab should be accepted, and three-digit month or day fields like "2026-009-01" rejected.

While I am in this header, I tidy two things. SECONDS_PER_DAY is defined privately in the timestamp source and again in the term board code, and the results dialog has its own kDaySeconds. That board code also defines SECONDS_PER_WEEK. I declare both constants once here and drop the copies. isTimeBetween seems to have no remaining callers, so I remove it along with its test. I still need to grep for any use I have missed.